Temporary names for backup copies and for the archives written during compression are built and recognised in two unrelated places, each with its own string marker. One shared, per-agent way of naming and recognising temporary files is wanted. It must keep leftovers attributable to their own agent, so that no other agent's in-flight file is ever deleted.

Today the backup job names a backup's temporary copy with TemporaryBackupName(name, s_.temporaryMarker). That function, and IsTemporaryBackupName, live with the compression stage as a "~" prefix, the marker, a short hash of the final name and a ".veltora-tmp" suffix. The marker is a plain string that the command-line code derives from a hash of the application folder. The file system layer probably has its own notion of this-agent temporary copies, so two schemes exist. I am moving everything onto the shared CopyMarker type and the TemporaryCopyName/IsTemporaryCopyName pair from the files layer. Because of that, BackupServices and CompressionInputs carry a CopyMarker named marker rather than a string. In this file that means passing s_.marker to the compression stage and calling TemporaryCopyName(s_.marker, finalName). The argument order is marker first, which is easy to get backwards.

Tests must no longer assume the exact temporary name, since the new scheme decides it. The RAR test reads the name back from the recorded archiver arguments and checks it with IsTemporaryCopyName. The failure test uses a fake 7-Zip that fails on one backup instead of blocking a predicted path. A test should still pin down that this agent's leftover is removed and another marker's file survives.